Two things in the MIDI reader need fixing. First, opening an input accepts anything that is not a folder, so a named pipe, a device or a path that changes between the check and the open gets read as if it were a file. Only regular files should be opened, with a clear reason otherwise. Second, the reader has no idea where a track chunk ends, so an event can run past the chunk's declared length into whatever follows. Such an event should be reported as cut short.

Right now `ByteReader::open` checks `is_directory` first and then calls `openFile(path, "rb")`, reporting errno. The check and the open are separate steps, and anything that isn't a folder, such as a FIFO or a device, is accepted. I'm moving the decision into a platform helper, `openRegularForReading`, that opens first and then inspects the open handle. On Windows it checks the directory attribute and `FILE_TYPE_DISK` and fills in a reason. The reader then just throws `CannotOpen` with that reason. The header comment needs to say that folders, pipes and devices are rejected.

For chunk bounds I want a limit that the fast paths respect on their own, without every read checking a length. So I'm splitting `end_` into `filled_` (the bytes actually in the buffer) and `end_` (the readable end, which is `filled_` or the limit, whichever comes first). `clampEnd` recomputes `end_`. `setLimit`, `clearLimit` and `atLimit` are what the track parser uses. `refill` is where a read runs out of readable bytes. If the reader stands on the limit at that point, it fails with "the track chunk ends inside an event", and the message gives the number of bytes still expected, with singular and plural wording. Otherwise it advances `base_` by `filled_`, not by `end_`, because a clamped `end_` would leave `base_` short of the bytes actually read. It refills and clamps again. The memory constructor has to set `filled_` too.

Tests should cover:
- an event whose bytes cross the limit, failing at the right offset with the right wording for one byte and for several;
- reads across a buffer refill that still stop at the limit;
- `clearLimit` restoring the full buffer;
- opening a folder or a FIFO failing with `CannotOpen`.